The money fields at the top of the purchases journal screen are packed too tightly. Their captions are long legal texts, such as the one for column 15 about tripartite operations, and they get cut off in the narrow label boxes. The fields also stop well short of the right edge of the window, which wastes space. I want the seven money columns spread across the full width, with taller captions and a roomier command/list area below, so everything is readable.

Today `MoneyField` and `MoneyLabel` place columns 9 through 15 at a hard-coded 80‑pixel pitch with a separate `kMoneyWidth` of 76. The last column therefore ends at 562, while the command area below spans 6 to 654. Each label box is 72 high, from 106 to 178, and the field sits at 180. Captions like the column 15 one wrap into more lines than fit. I'll replace the pair of magic numbers with a single pitch constant and derive the width as pitch minus 4. That keeps the 4‑pixel gap automatically and means the spacing can't drift out of sync again. At 92 the last field spans 558 to 646, which stays inside the 654 right edge of the command box. The labels grow to 78 high starting at 104, ending at 182. The field moves to 184 and ends at 196.

Everything below has to shift to match. The command region now starts at 202 instead of 198. I'm also taking the opportunity to give the list more room: its height goes from 160 to 198. The button strip therefore moves from 362 to 404 and keeps its 36 height. The screen size passed to `JournalScreen` goes from 404 to 446 so the buttons still end 6 pixels above the bottom. The width stays 660. A layout test should check three things: no two money rects overlap, every rect lies within the 660×446 client area, and label bottoms sit above field tops. A sibling journal screen, such as sales, probably uses the same layout and still needs a look for consistency.